Event and child-enumeration callbacks in the Fx controls are still called directly. A handler can free the object that fired it, or the one it runs for. Elsewhere the framework now routes such calls through a path that knows the owner and stops cleanly when that owner goes away. These controls should behave the same way, so that a handler freeing a control does not leave the caller running on a dead object.

Today topLevel, TFxControl::GetChildren and TFxSwitch::SetStateOn invoke their handlers directly, as proc(c), Proc(...) and OnOn(this)/OnOff(this). Nothing tells the event machinery which object owns the call. If a handler frees the switch or the control, execution just carries on in the caller. The other controls, TXcSwitch, TWinControl, TCustomForm, TCustomFrame and TCustomActionList, are moving to FireOrStop with an explicit owner. That keeps the stop-on-freed behaviour that RunHandler gives in places like TCustomForm. I want the Fx controls to match so there is one rule everywhere.

The owner argument needs choosing per site. In GetChildren it is this, the control doing the enumerating. For the switch events it is this as well, also passed as the sender. topLevel is a free function with no owning object, so I pass nullptr. I am probably assuming FireOrStop accepts a null owner, so that needs checking. I keep the Assigned() guards on OnOn and OnOff, since they are harmless.

A test should free the switch inside OnOn and confirm SetStateOn does not touch it afterwards. TFxForm::GetChildren probably still calls Proc directly and needs a look.